The Progress window shown during the bulk read and the restore can be dismissed with Escape or the title-bar close button, even though neither operation can be cancelled. It should stay visible until the operation ends, and keyboard focus should then go back to the main window.

Today ProgressWindow is a plain QDialog that Begin shows and End hides. Escape reaches QDialog::reject, which hides the window. The window manager's close button sends a close event that QDialog also accepts. So the window can vanish while work goes on, and because "Cancel" is disabled this only looks like cancelling. Disabling the button does not stop these two paths. I will track a running flag, set in Begin and cleared in End. While it is set, reject returns without calling QDialog::reject, and closeEvent ignores the event. I will also drop the close button using CustomizeWindowHint with WindowTitleHint. I keep the flag and the overrides as well, because some window managers may not honour the hint.

After running, both paths fall back to QDialog behaviour. When End hides a window that was active, the desktop may give focus to some other window, so I reactivate the parent if there is one. I will also give the line edit and the bar accessible names, and expose IsRunning for tests. Tests should check that Escape and close() leave the window visible while running, that the window hides after End, and that a close after End is accepted.